VRXAtan2 is only spot-checked at a few axis directions today, mostly with unit lengths. Nothing pins its results on the axes to the standard library down to the exact bit and the sign of zero, across very small, ordinary and very large lengths. A regression there would go unnoticed, and callers that compare angles or directions exactly depend on that agreement.

The Atan2AndDegrees test already asserts that VRXAtan2 gives 0.0 for signed zero pairs and VRX_PI for (0, -1) and (-0.0, -1). EXPECT_EQ on doubles treats 0.0 and -0.0 as equal, though, so a wrong sign of zero passes. The test also says nothing about lengths far from 1. The wrapper probably has special handling on the axes, and that is exactly where the results could drift from std::atan2. I want every axis direction checked against std::atan2 itself, including ±0 components, at lengths 1e-300, 0.5, 1.0, 37.25 and 1e300. The comparison goes through std::bit_cast to std::uint64_t, so a sign-of-zero difference or a one-ulp difference fails.

I am not adding (-0.0, -length). The existing check in this test expects VRX_PI for (-0.0, -1), while std::atan2 gives -π, so that case is deliberately different. The loop needs <bit>, <cstdint> and <utility>. Each failure streams y and x so the bad pair is easy to find. Another file now passes entry.GetDirection() into IsColinear instead of recomputing the angle. That is probably why exact agreement on the axes matters now.